When an event handler on one window raises a message box or dialog, it gets placed over whichever window is modal or active at that moment. Often that is a modal calculator window rather than the window whose action raised it. On closing the box, the wrong window comes to the front. Boxes should stand over, and return focus to, the window whose event raised them.

Today RunEvent in this header takes only the handler body. It catches an abort silently and shows other exceptions through the message seam, but it has no idea which form the event belongs to. The code that picks the parent for a box can only ask Qt for the active modal or active window, or fall back to the main form's window, and that is the wrong owner when a modal tool window is up. So I give RunEvent a TForm* as its first parameter and have it record that form as the current event form for the duration of the body. The parent lookup can then prefer that form's window when it is visible and is not the excluded widget.

Events nest, because a modal window's loop runs inside its caller's event. The recorded form therefore has to be restored to the outer one when the body ends, including when it ends by an exception. A scoped restorer does that better than a plain reset to nullptr. Outside any event the form is nullptr, and the old modal/active fallback still applies. Every caller must pass a form: form create, destroy, activate and resize pass the form itself, while menu items and control user and mouse events pass Owner(). A test should check that a box raised inside a nested event is parented to the inner form, and that the outer form comes back afterwards.